Per-connection memory is unbounded and sticky. If a peer stops reading, each record's write buffer grows with every send. Once one burst has grown that buffer, the peak stays allocated until the record dies. Every connection, including silent ones, also keeps a read block of its own. Unsent output should be capped by a tunable limit, ns_param_max_unsent, with an error that closes the record when the cap is passed. Large drained buffers should give their memory back, so long-lived servers stop bloating.

Today the internal header only knows one flags2 bit, kClosingNow. Nothing limits how much a record's wbuf may hold, and a buffer block keeps whatever capacity it grew to until free_record calls ns_free_buffer. To bound unsent output I want a second flags2 bit, kOverflowed. It records that a send was refused for passing ns_param_max_unsent (default 64 MiB, 0 meaning no bound). It is cleared when the socket closes and its buffers go. With it, later sends can be dropped until the pass turns NS_ERROR_OVERFLOW into a close. The alternative, returning an error from ns_send, would mean every caller checks it, while a pending error fits the existing pass.

For the sticky peak, a release_drained helper frees the block only when pos has reached length and capacity exceeds kKeepWriteBlock (1 MiB). Ordinary buffers then keep their block and are not reallocated on every drain. process_write and the direct-send path in ns_send both report completion, so a shared sent_all that logs "%u bytes was sent" and delivers NS_EV_SENT avoids duplicating that. Tests should cover several things: a send past the limit closes the record with NS_ERROR_OVERFLOW, and sends after the refusal are dropped. A drained wbuf over 1 MiB ends with no block, and a smaller one keeps its block. The limit set to 0 applies no bound at all.